The PDF joiner has to refuse, with its own error, any part that is not a whole PDF file. Nothing today checks this for a part that is empty, only a few bytes long, or a real painter's output cut off at some byte. Such tiny parts matter most: a search from the end of a mapped part shorter than the word it looks for can read before the part's memory. I want tests showing that every such part is refused cleanly while the whole part still joins. The fuzz tests also need to stay fast when they write thousands of parts.

The fuzz helper `join` writes each part to the same file with `WriteOnly | Truncate` and then joins it. Its comment says that anything but the joiner's own error fails the test, so a crash or an unexpected exception shows up as a failure. The existing fuzz test only changes bytes inside real parts. It never gives the joiner a part that is too short to be a PDF file, or a prefix of one. On the joiner's side, a part is read where it lies mapped, with nothing before or after it. Qt's search from the end reads before a text shorter than the word, which here means before the mapping. That is the risk a cut-short part exposes, and the joiner's searches are being moved to plain `string_view` finds for that reason.

I'll add a test that builds one real part first. I use `PdfFile` with an A4 layout and no margins, and paint a `PagePaint` that has only a Rules step with two lines. With no font the part stays short, which keeps the number of prefixes small. The test asserts that this whole part joins, so every later refusal means something. Then it feeds the joiner a series of short parts, each expected to be refused: the empty part, and the first and last 1 to 16 bytes of the real part. It also uses the first and last 1 to 16 bytes of words the joiner looks for ("startxref", "%%EOF\nstartxref", "startxref 1%%EOF") and of sixteen zero bytes. Last, it joins every prefix of the real part from 17 bytes up to one byte short of its full size. Each failure prints the part as hex, or the prefix length, so a refusal that doesn't happen can be found again.

That is thousands of joins. Truncating an existing file and writing it again gets flushed to disk when it closes, and across that many parts this takes seconds. So `join` will remove both the input and the output file and create them fresh, with a plain `WriteOnly` open. I'm not adding a custom write path, because deleting the file is enough to avoid the flush and keeps the helper simple.

Edge cases to keep in mind: a prefix could, in principle, contain an earlier complete-looking trailer, so the test depends on the joiner checking the part's end properly. Parts under 16 bytes also hit the new first-line version check. I still need to look at how the other `lastIndexOf` call sites in the joiner handle these parts.